The announcement wire format is scattered today. The port, the IPv4 and IPv6 multicast groups and the payload size live as static members of NetFinder. Other senders and parsers borrow them from there or hard-code their own copies. These copies include "30001" inside the bind text, the 65507 datagram limit, the "ipv4[" and "ipv6[" key prefixes and the "RecvTime" and "id" key names. The wanted outcome is one place that defines the protocol, which every receiver, sender and record reader uses. Then a change to the format cannot leave one side out of step.

NetFinder today exposes kPort, kGroupV4, kGroupV6 and kPayloadSize as static constexpr members. Its Start also binds to the literal strings "[::]:30001" and "0.0.0.0:30001", so the port appears twice even inside NetFinder. CAnnounceSocket, the announcement composer and AnnounceService include NetFinder.h only to reach these numbers. That couples the sending side to the receiver class. The record readers each keep a private StartsWith helper and spell out "ipv4[", "ipv6[" and "RecvTime" by hand, and the details view also spells out "smbv4["/"smbv6[".

I'm moving all of this into a small protocol header, AnnouncementProtocol.h, under an announcement namespace. It holds the port, the groups, the payload size, the maximum datagram, the record-unit limit, the key names, the address prefixes, and helpers such as IsAddressKey and SharePrefixOf. Keeping the constants on NetFinder and simply removing the duplicates would still force senders to depend on the receiver class, so a neutral header is the better home.

In this file, Start builds the bind text from the family prefix plus AppendDecimal of kPort. That needs platform/Utf.h. The group and buffer size come from the namespace. The IPv6 form must keep its brackets around "::", because Bind parses the text as an address with a port. The remaining call sites switch over: GroupText, the Send size check, ComposeAnnouncement, LoadConfig's message, AnnouncementFit's kMaxRecordUnits alias, the details and event views, and NumberedKey. The NetFinder.h comment should point to the new header rather than repeat the numbers.

A test should pin the exact bind strings, "[::]:30001" and "0.0.0.0:30001". It should also check that sender and receiver agree on the group text and port, that IsAddressKey accepts only the two prefixes, and that the details still print smbv4[ or smbv6[ lines with the correct index.